Setting up a database is all-or-nothing today. init-db only creates tables that are missing, so a database that already exists from an earlier installation gets none of the columns, indexes or unique keys the programs now rely on. status only lists missing tables. It says nothing about an older table that lacks a column. A database administrator who must create the tables by hand also has no way to get the DDL. I want an `upgrade-db` command that brings an existing database up to date without touching rows or the front desk's tables. I also want a `schema-sql [sqlite|postgresql|sqlserver]` command that prints the DDL, and a status command that reports what is lacking.

Right now cmdInitDb opens the configured database with Database::Create::Yes and calls Schema::create, which returns the tables it made. It then installs the tariff stamp and prints either "all tables exist" or "created N tables". cmdStatus asks Schema::missingTables and exits with 1 if that list is non-empty. Both look only at whole tables. A database that predates a column or a unique key passes as complete, and the gap only shows up later, as a failing statement somewhere in the programs.

I plan to move the schema work into Schema::upgrade, which returns a report. The report lists created tables, added columns, added indexes and the unique keys it had to leave out. I will also add Schema::check, which says what is needed and what is only advised. One helper, upgradeSchema, will print that report line by line, and init-db and upgrade-db will share it. That way init-db becomes "upgrade-db, then the installation rows", and the two cannot drift apart. upgrade-db opens with Database::Create::No, because upgrading a database that is not there should fail, not quietly create an empty sqlite file. init-db keeps Create::Yes.

The tariff stamp is installed separately by InstallTariffStamp, so the report knows nothing about it. To tell the user whether it was installed, I read Schema::check(db).advised before installing it. If nothing advised mentions "Tel_FeiLvVer" or "_Ver", the stamp was already there. This check is a loose string match, and it depends on how check words its advised items, so I need to keep the two consistent. The "the schema is up to date" message is printed only when the report changed nothing and the stamp was already present. That gives the required behaviour that a second run changes nothing and says so.

A unique key that existing rows violate must not stop the upgrade or delete rows. It is left out, and the printed line tells the user to remove the repetitions and run upgrade-db again. The help text also has to say that the front desk's tables are left as they are, and that status now shows both what the programs need and what upgrade-db would add besides.

For schema-sql, the DDL comes from SchemaModel::script for a DbType. With no argument, the type is read from the connection file's Morvath section. Otherwise the argument is matched case-insensitively against dbTypeName for the three kinds, and anything else raises UsageError. In status, the advised list is printed first and does not fail the command. Only a check that is not ok() prints its message and returns 1. The connection code in the programs will use the same check, so users see one clear message instead of scattered SQL errors.

Tests should cover the following. Running upgrade on a database that lacks a column or index adds it, and a second run reports nothing. A duplicated row blocks its unique key and leaves the data intact. status exits with 0 when only advised items remain. SQL Server cannot be run in the test environment, so its script should be pinned by content: the nvarchar and IDENTITY types, the composite primary key and the unique call index. The script should also contain one CREATE TABLE per model table, and no sqlite or postgres types should leak into it.